The renderer's screen rectangle travels through process-wide globals that the letterbox writes and other renderer code (world setup, texture capture, scaling helpers, GL test setup) reads. That hidden coupling makes ordering fragile and tests awkward. The picture size should be passed explicitly wherever it is needed.

Right now `Letterbox::apply()` does two things. It sets the GL viewport from `picture_`, and it copies left, bottom, width and height into the globals `screenLeft`, `screenBottom`, `screenWidth` and `screenHeight`. `scaledPixels` then reads `screenHeight` to turn design pixels into real pixels against `Letterbox::kDesignHeight`. So the helper only gives a correct answer if `apply()` has already run. Other readers of the same globals include `World::initView` and `Copy2Texture::setViewport`, and the GL test fixture writes them.

I am removing the writes and the frame_state include, so `apply()` only sets the viewport. `scaledPixels` will take `pictureHeight` as a parameter. I am adding a parameter rather than making it a Letterbox member because its callers may hold only the height and not a Letterbox. Its rounding is unchanged, and so is its floor of 1 pixel, which still covers a zero height.

Every caller of `scaledPixels` has to pass the height, and I still need to look for them. Tests should check that `scaledPixels` scales by the height it is given, for example that the design height maps a value to itself, and that tiny results clamp to 1. They should also check that `apply()` sets the viewport to the picture rectangle.